The download cycle loses track of a record when the list changes while a fetch pumps messages. This happens when the user deletes or adds entries mid-run. The cycle may then write results to the wrong record, or skip a record. Separately, error texts that come from converters or servers can hold tabs or line breaks. Once saved, these corrupt the tab-separated list file. Status must survive a save intact.

Today the cycle remembers the record it works on as a raw pointer, m_rec. ListedIndex checks whether the slot at m_index still has that address, and if not, scans the list comparing addresses. That breaks once the list's storage moves or a slot gets reused after a deletion. A stale address can match a different record, or the record can vanish. I want to key on the record's Id instead, so I hold m_recId. ListedIndex then checks m_s.List[m_index].Id() against it and otherwise falls back to IndexOfId. DoRecord must re-fetch the record reference after Pump rather than keep one from before. Run should pick the next record as the first Id not yet visited, not as i+1, so a deletion doesn't shift the loop past a record. Run also has to reset m_recId and the visited set when it finishes.

For the status text, the site and mosaic conversion-raised handlers paste the exception message straight into Status. I'll pass the whole string through CleanFieldText. ListLine should also clean every text field, so anything already stored can't split a line either. A test should pin down two things. First, a status holding a tab and CR/LF saves as exactly ten fields. Second, it reloads with those characters turned into spaces.